When the clock stimulus page opens, it asks the simulator for its pin names twice. The grid's pin column and the start/end group pin boxes should be built from one list, so they always offer the same pins and the extra query goes away.

Right now OnWindowCreated calls EnumerateStimNames(stimCtrl(), 8) and joins the result with "|" for the ClockPin column list. It then calls PrepareGroups, which calls EnumerateStimNames again to fill both groups' pin boxes. That is two round trips to the simulator for the same data, and nothing guarantees the two lists match. I'll have PrepareGroups take the pin vector as a const reference. OnWindowCreated enumerates once, keeps the vector, builds the joined string from it, and passes the same vector to PrepareGroups. The header needs <vector> for the new parameter.

ResetPage has no list of its own, so it enumerates and passes the result in. I could cache the pins as a member instead, but then a reset would not pick up a changed pin set, so I pass them per call. An empty list should still give an empty column list and empty group boxes. A test should check that the grid column and both group boxes get identical pins, and that opening the page enumerates only once.